The wave-input tests that run against the real ALSA driver give poor information when they fail. If Start unexpectedly succeeds on a machine with no capture device, the test stops right there and never reports the error count or the final state. If the lost-device error is shown the wrong number of times, the test stops on the count and never says what was actually shown. The test sink also keeps its lock held while it passes the buffer on down the chain. The tests should report every relevant fact on failure and not hold that lock during forwarding.

The sink stage in these tests copies each recorded buffer into a vector under a mutex and then calls the base TMMDSPComponent::BufferReady. Right now the lock_guard covers the whole function, so the forward to the next component runs with the sink's mutex held. Nothing downstream in these tests appears to call back into the sink, but holding a test-local lock across code the sink doesn't own only invites trouble. I'll put the copy in its own inner scope so the lock is released before forwarding. Once that's done, Size no longer needs its own locked body. It can just return the size of Data(). That costs a copy, which is fine in a test and leaves one locked accessor.

In NoCaptureDeviceAtAll, the try block calls FAIL() if Start returns normally. FAIL() is fatal and returns from the test body, so the following checks are skipped: OnError firing exactly once and the state being wsClosed. Those are exactly what I'd want to see when Start misbehaves. Instead, I'll catch EMMWaveInError into a local message string and compare it after the try with EXPECT_EQ against "No wave audio recording device found". If no exception is thrown, the message stays empty and the comparison fails with a clear diff. The errors and state checks still run in every case. An exception of another type still escapes as before, which gtest reports on its own.

In DeviceLostWhileRecordingEndsWithOneErrorAndOpensAgain, the shown texts are checked with ASSERT_EQ on the count and then on element zero. If the error is shown twice or not at all, the assert aborts and hides both the actual texts and the later checks on errors, closes and the sink size. Comparing the whole vector against a one-element vector with EXPECT_EQ covers both the count and the content. gtest prints both vectors on mismatch, and the test goes on to the remaining expectations. I'll keep the "shown once" note on the expectation.

TShown installs a handler in its constructor and restores the old one in its destructor. That works, but a default member initializer on old states the intent more directly and needs no constructor. The lambda captures this and pushes to texts, which is declared earlier in the struct and so is already constructed. I'll add a short comment saying the struct records what the top-level handler would show, and trim the file's header comment to one line.

None of this changes what is being verified: exact bytes, one error on device loss, a reopen afterwards, and a clean failure with no device. Only the behavior on failure improves, plus the lock scope in the sink.